Saving a file through the atomic writer leaves it with owner-only permissions instead of what the user's umask allows. Overwriting an existing file also drops whatever permissions the user gave it, such as a settings file someone set to 0640. Saved files should look like ordinary files. They should respect the umask when new and keep the old file's permission bits when replacing one.

Right now `WriteFileAtomically`, when it does not take its direct-write branch, builds a hidden template name in the target's folder and calls `mkstemp`. It writes and fsyncs the temporary, then renames it over the target and unlinks it on failure. `mkstemp` creates the file private to the owner, and nothing ever widens that mode or copies the old target's mode. So every save that takes this path produces a 0600 file, whatever the umask says and whatever the previous file had. Other writers in the project already go through `CPendingOutput`, which now copies the target's permission bits onto the temporary in `Commit`. I would rather reuse that than bolt a chmod onto this hand-rolled mkstemp path and keep two temp-file mechanisms alive.

My plan is to `Create` a pending output for the path, open its `TempPath()` write-only with truncate and close-on-exec, and write the bytes. I bail out if the close, the write or `Commit` fails. The folder sync stays, falling back to "." when the parent path is empty. I still need to confirm that `Commit` does the fsync this function used to do itself, and that it cleans up the temporary on failure. The `<cstdio>` and `<string>` includes become unneeded. Tests should pin two things. A fresh settings save must have mode `0666 & ~umask`, not 0600. A replacement of a 0640 file must keep 0640, for both pending-output modes.